When the interface is unplugged during a K-line five-baud initialisation wait, every read the wait makes runs a discovery over a thousand port names, and the reads follow each other only a short pause apart. A five-second wait therefore runs hundreds of discoveries. The wait should pace its reads like ordinary empty reads, with the result and total duration unchanged.

Today ReadOne asks ZorbReadMsgs for one message with INIT_READ_TIMEOUT_MS. When the read returns ERR_DEVICE_NOT_CONNECTED, it sleeps only LINK_RETRY_PAUSE_MS. A read that finds nothing already spends its full time-out. A refused read returns at once, so with the interface gone the loop spins at the short retry pause, and each pass pays for a full discovery. The simplest fix is to sleep INIT_READ_TIMEOUT_MS after a refusal. That way a refused read costs the same time as an empty one, and the wait's overall length stays the same. I could instead shorten discovery or cache its result, but that would belong in other code, and the pacing here is the real fault. Other callers that use LINK_RETRY_PAUSE_MS probably still need a look.

The test should unplug the interface during an ISO9141 FiveBaud. It should check that the call still returns STATUS_NOERROR with zeroed key bytes and that about five seconds elapse, within a tight upper bound. It should also cap the number of platform calls at roughly fifty discoveries' worth, not hundreds. That test makes enough registry calls that the fake registry's per-open map allocation becomes a cost, so I'll also move the fake to a reused vector and string_view.